Printers whose stored settings name a paper size ("paper_size": "58mm") and have no "columns" value are treated as 42-character printers today. A 58mm roll then gets receipts laid out too wide. The stored paper size should determine the receipt line width, so that these printers print correctly without anyone re-entering their settings.

Right now parsePrinterProfile takes "columns" from the stored JSON, or falls back to the default of 42 when it is missing. The store's printer settings, which probably predate the profile having columns, keep a "paper_size" instead, and the parser ignores it. So a 58mm printer reads as 42 columns. I want a single source for the line width, the profile's columns, with the paper size only feeding the default when "columns" is absent. If both are present, "columns" wins. That is better than carrying a separate paper field in the profile that could disagree with columns. Saving a profile should write "columns" only, so an old setting migrates the next time it is saved.

The mapping is simple: "58mm" gives 32, and anything else gives 42. That includes "80mm", "a4" (no roll printer uses it), unknown sizes such as "112mm", and null. A "paper_size" that is not text, such as 58, is refused with the usual "is not a text" reason. I'll declare the mapping in the header next to the parser, which needs string_view. Tests should cover each of these cases, the precedence of "columns", the round trip through printerProfileJson, and the picker showing 32 for a 58mm setting.